The stock list shows 商品.单位 exactly as it is stored, so a multi-unit item reads "个*10" in the unit column instead of "个". The quantity is a count of smallest units, and there is no easy way to see how many whole packs that is. What is wanted: the unit column shows the plain unit name, and a new 件数 column next to the quantity gives the same stock in packs, for example "2件5盒". Items with a single unit leave 件数 empty. This should work with both cost methods, in the report data, and on the stored list the grid reads straight from the table.

Today QueryStock copies column 3, the stored 单位, into the Unit field unchanged. The select in stockStatement does not read 商品.柜组 or 商品.换算数, so nothing downstream can work out packs. The packing logic already exists in packs.h, where SmallestUnitOf strips the "*10" suffix and SplitIntoPacks turns a Decimal count into a pack text. The stock list just never uses it. The fix is to read the two packing columns and derive both texts from them. I append them after the optional weighted columns, at index 10 without the weighted average and 12 with it. That is why the row code picks `weighted ? 12 : 10`.

I could put this formatting only inside QueryStock, but the stock grid also shows a stored list read straight from the table through StockListSql. The grid has to produce the same text from raw rows. So I expose two small functions, StockUnitText and StockPackText, and use them in both places. Then the report and the grid cannot disagree. The grid gains a per-column rowText callback for this. It builds the displayed text from the whole row, even for a field such as 件数 that the data does not have, while sorting keeps using the stored value. The model's text() has to check rowText before the usual cell formatting, and it returns an empty string when the row is out of range.

On edge cases: an item with one unit should show no pack text. Listing "2件0盒"-style noise or repeating the quantity would be useless. StockPackText therefore returns empty when PackUnitNames gives fewer than two names, which should also cover a packing that cannot be read. A unit without "*" should pass through unchanged, so "个" stays "个". The field list and the Field enum both gain 柜组, 换算数 and 件数, in the same order, and the header comment documents them.

Tests should set an item to 单位 '个*10', 柜组 '1件*12盒*10个', 换算数 '件盒个' and give it 290 in stock. Under both the stored-values and weighted-average methods, the row should show 单位 "个", 数量 290 and 件数 "2件5盒". A single-unit item should show "个" and an empty 件数. When a stored list statement exists, applying the two functions to its raw row should give the same texts. A grid test should check that a rowText column shows and exports the made text, including for a missing field, while the row value keeps the stored "个*10".